Parts of the source do not match the project's formatter style. Long lines exceed the column limit, some statements are wrapped where they would fit on fewer lines, and case labels sit on one line with their statements. Bring the code into line with the formatter, with no change in behaviour, so format checks pass and future diffs stay clean.

In semi_log_strain the slope declaration is broken after the equals sign, with both operands of the division on their own continuation lines. The formatter packs the first operand onto the declaration line and aligns the log10 divisor under it. The arithmetic stays identical: the same double casts, the same division, the same rounding to float at the end. So the interpolation behaviour that the StrainLookup test pins down, a single rounding from double, cannot move.

Across the rest of the tree the same pass reflows over-long calls, asserts, printf calls and test expectations, splits one-line case labels in read_fixed, realigns trailing comments in the problem structs and fixes a ternary continuation indent. I am applying the formatter output as it stands rather than hand-tuning lines. Hand-tuning would simply be undone on the next run. No new test is needed, but the existing unit and end-to-end suites should still pass unchanged. That confirms the reflow is purely whitespace.